The C header generator and the dissector generator each carry their own copy of the steps that build a frame layout and place the optional checksum. Each copy branches on whether the protocol is a transmit or a receive protocol. I'd like that setup to live in one shared place, so both generators start from identical layouts and can't quietly drift apart.

Today, `CHeaderGenerator::GenerateFrom` and `DissectorGenerator::GenerateFrom` each use `if constexpr (std::is_same<Protocol, TxProtocol>)` to choose between the `BuildLayout` overload that takes a column and the one that doesn't. Each then calls `PlaceChecksum` when `m_hasChecksum` is set. The two blocks are word-for-word copies, and both files include `<type_traits>` only to support that branch. I'll replace the branch with a pair of overloads next to `BuildLayout` and `PlaceChecksum`, one for `TxProtocol` and one for `RxProtocol`. Overload resolution picks the right one inside the template, so `if constexpr` goes away. Each generator then makes a single call and passes the checksum as a pointer that is null when `m_hasChecksum` is false.

The receive overload keeps the same signature as the transmit one and ignores the column, so the shared call compiles for both protocol types. Both overloads use `&&` short-circuiting, so the checksum is never placed after the build fails, and the build's error stays in `error` just as before. After the change, both generators can drop the `<type_traits>` include. Tests should cover four things: transmit and receive layouts with and without a checksum, and a checksum on a field of the wrong width still failing with an error.